Anonymization only clears curve and overlay data in the first group of each repeating range: 5000 for curves and 6000 for overlays. A second or later overlay or curve keeps its payload. That covers groups like 6002 or 601E, which can hold a label bitmap and an overlay comment naming the patient. The output check likewise only accounts for those first groups. Every even group of the curve range (5000–501E) and the overlay range (6000–601E) should lose the same elements the first group loses, in both normal and strict mode and inside sequence items. The overlay rows attribute should stay.

Today the standard table lists DCM_RETIRED_CurveData, DCM_OverlayData and DCM_RETIRED_OverlayComments as single tags in groups 5000 and 6000. A comment beside them even says they cover "groups 5000 and 6000 only". applyRow takes row.tag as it is. For an empty replacement it deletes that one tag everywhere with findAndDeleteElement, provided rowApplies allows it. Otherwise it hands the row to replaceEverywhere. Either way, an overlay at 6002 keeps its 3000 bitmap and 4000 comment. The existing test OnlyTheFirstOverlayAndCurveGroupsLoseData actually pins this down: it expects 6002,3000, 6002,4000 and 5002,3000 to survive. That is the gap. Overlays and curves are repeating groups, so later groups can carry exactly what the first one does.

I could add a table row for each of the sixteen groups per range. That bloats the table and is easy to get wrong. I'd rather expand one row into its tags in a single place, with a helper rowTags. For a standard row (block == 0) whose group is 5000 or 6000, it returns the same element in every even group from the base up to base + 0x1E. Any other row gives just its own tag. applyRow then loops over those tags on a copy of the row with the tag swapped. Because the copy keeps the replacement, flag and strict handling, deletion and replacement behave exactly as they do for the base tag. The check on block matters: private rows have a nonzero block, and their group must not be mistaken for a repeating range.

The output check's noteBefore walks the table the same way and records which tags should vanish and which get replaced. If it only knew the base tag, it would complain about 6002,3000 disappearing. So it has to use rowTags too, both when adding expected deletions and when filling the replacing map. I'll declare rowTags in the header so both places share it. I'll also rewrite the table comment to say the whole range is covered. The loop bound uses "<= group + 0x1E" with a step of 2, which gives 16 groups and stops at 501E or 601E. I'll make sure the Uint16 arithmetic can't overflow there; with bases of 0x5000 and 0x6000 it can't.

On edge cases: the overlay's rows element (xx,0010) isn't in the table, so it must survive in every group. Deletion goes through findAndDeleteElement with all-levels set, so nested sequence items should be covered as well. Odd groups aren't repeating-group instances, so I leave them out.

The old test becomes EveryOverlayAndCurveGroupLosesItsData and runs for both strict values. It fills groups 6000, 6002 and 601E with rows, data and a comment, and curve groups 5000, 5002 and 501E with data. It does this both in the dataset and in an item of ReferencedSeriesSequence. After anonymizing, 3000 and 4000 must be gone in every listed overlay group at both levels and 0010 must remain there, and 3000 must be gone in every listed curve group. Using 601E and 501E checks the upper bound of the range.